When the container processes or tears down queued async operations, the last reference to an operation can be dropped while the queue lock is still held. The operation's destructor then runs under that lock, which is a problem if it touches the container or anything that needs the lock. Operations should always be destroyed outside the queue lock, both during normal pumping and when the container itself is destroyed.

Today `Pump` and `~AsyncOpContainer` each have their own copy of the same loop. It moves the front of `queue_` into `current_`, takes a local `SmartPtr` inside the `do` body, releases the lock to run the work, then re-enters it. When that body ends, the local reference dies with the lock already re-taken. `current_` still holds the operation until it is overwritten by the next item or set to `nullptr`, and both of those also happen under the lock. So whichever reference is last, the operation's destructor can run with `lock_` held. If it calls back into the container, it could deadlock or hit re-entrancy trouble.

I'll fold both loops into one templated `Drain(guard, action)` and declare it in the header. `Pump` passes `Handle`, and the destructor passes the kill-if-pending-then-`DeliverCompletion` step. Inside `Drain`, I keep one local reference for all retries of an item, including the ones `currentAgain_` triggers. After the retries I clear `current_`, release the lock, drop the local reference, and re-enter the lock. This keeps the loop in one place, so the fix cannot drift between the two paths.

The queue can change while the lock is released, and the loop re-checks `empty()` each pass, which copes with that. A test should give an operation a destructor that takes the container's lock or enqueues work. It should check that neither `Pump` nor container destruction deadlocks, and that the destructor runs with the lock released.